The rich text box that lists legal plays is too slow when a rack produces a huge list. A rack with two blanks, for example, gives more than ten thousand lines, and the box then takes a long time to fill and show. Filling it from an in-memory document should feel instant even at tens of thousands of lines. Nothing visible may change. The list must look exactly as it would if the same document were loaded as RTF, wherever it is scrolled. The blanks stay underlined, the colours stay the same, and RTF output, saving, printing and copying keep every format.

RichTextBox currently derives from QTextEdit. QTextEdit lays out the whole document, so a list of thousands of formatted paragraphs is laid out in full before anything appears. setDocumentModel builds the content through replaceContent and insertModel, which insert every run with its own char format, and that is slow as well. QPlainTextEdit with its QPlainTextDocumentLayout lays out only the paragraphs in view, and its document can still carry char formats. Switching the base class should therefore remove most of the layout cost without changing the public API.

Inserting thousands of formatted runs still costs time. For a read-only box I want to insert the plain text at once and give each paragraph its formats only when it is first painted. That means keeping the pending formats in a private holder, deferred_ of type detail::DeferredFormats, behind a unique_ptr so the header stays light. replaceContent gains a deferFormats flag, and applyDeferredFormats(from, to) formats a range of paragraphs, with (0, -1) meaning the whole document. paintEvent applies formats to the visible blocks before painting. Because the member is mutable and the apply function is const, const readers such as textRTF, toModel and createMimeDataFromSelection can complete all formats first. changeEvent probably needs to catch the box leaving read-only mode, since edits must not fall on unformatted text. Saving and printing must also complete the formats first. I also move the "Without a selection" comment back above setSelColor, where it belongs.

The edge cases come from anything that reads formats outside my control. Code that goes to document() directly may see the formats still missing, and I document that in the header instead of hiding it. A non-read-only box takes the old full-insert path.

To share the font tables between the eager and the deferred paths, qtFormat becomes a ModelFonts class. The tests should fill one box from a model and another from the same RTF, then compare text and viewport grabs at several scroll positions, including the first and last lines. They should also compare the copied HTML and the RTF output. A window-level test should check that a list of more than ten thousand plays starts at scroll value 0 and that its underlines fall where the blanks are.